The --help output of corvixmass names only one form, a bare MESSAGE-FILE. It says nothing of --config, --select, --check or the unattended posting options. Users cannot learn from help how to call the program. The usage text should list every form it accepts, and the terminal test should check that the listing is there.

Right now UsageText opens with "usage: corvixmass [MESSAGE-FILE]". The startup code already takes --config, and the interactive run is to accept --select NAME too. An unattended run also exists that reads --check, --post, --bases, --subject and related options. None of this reaches the help screen. I will widen the first usage line to "usage: corvixmass [--config FILE] [--select NAME] [MESSAGE-FILE]". Below it I add the --check form, the --post form with its optional flags, and a "--help | --version" line. The descriptive paragraph stays as it is.

The terminal test HelpAndVersionPrintAndExit looks for the exact old first line, so it would fail now. I will change it to look for the new first line. The other checks stay the same: exit code 0, the ini note, and no escape sequences. Checking the whole first line holds the interactive synopsis in place. The extra forms could be checked separately later.